Our benchmark support code can start the simulator, but every transfer benchmark still has to build its own setup. Each one creates a temporary folder and a pty link, starts a worker thread on the counting backend and the accounting clock, and waits for the link to come up. Each one also measures and reports its own costs. That leads to copy-paste and to counters that do not match between benchmarks. I want one shared, self-cleaning setup. A benchmark should skip with a clear reason when the link never connects. Every transfer should report the same set of counters: wall time against wire time, prescribed waits, and CPU share.

Right now the bench helper file has a Simulator that forks the simulator process. On destruction it sends SIGTERM and waits, and it does nothing if pid_ is not positive. Everything else a transfer benchmark needs is left to each benchmark. That means a temp folder, a link path for the pty, a PortMap pointing port 0 at it, a DataManagerThread built from the notification queue, the accounting clock and a CountingBackend factory, and then a wait for the link state. I'd rather put that in a PtySession object and give each benchmark a TransferMeter that takes snapshots at construction and reports the differences.

Order matters in PtySession. The Qt serial port probably needs a QCoreApplication in the process. I create a function-local static one with static argc/argv so it lives for the whole process and is built only once. mkdtemp can fail. In that case I leave folder_ empty and return early, so no simulator or thread exists. Connected() then checks folder_ first and skips with "no temporary folder" before it would touch anything null. Destruction runs in reverse: the thread first so it lets go of the port, then the simulator, then remove_all on the folder if it was created. The optional LoadFileHook is moved into the thread setup so that load benchmarks can inject their own.

For the link wait I use notes.WaitFor(IsLinkState(2), ...) with a two-minute cap. Without the cap a hung simulator would stall the whole suite. With it, the benchmark gets SkipWithError rather than a silent timing.

TransferMeter records gBytes, clock.prescribedMs, CpuSeconds() and the steady clock at construction. Report turns those differences into seconds. Wire time is bytes divided by kWireBytesPerSecond, and prescribed waits come from milliseconds. It sets the manual iteration time to wall, so benchmarks should probably use UseManualTime. It then publishes wall_s, wire_s, prescribed_waits_s and cpu_s, plus the ratios wall_over_wire, wall_over_wire_plus_waits and cpu_share_of_wall. If a transfer moves no bytes, wall_over_wire divides by zero, so callers should only report real transfers. The header needs to pull in benchmark, chrono, memory, data_manager_thread and notification_queue. A quick check should confirm that a session connects, that a transfer reports nonzero wire_s, and that the folder is gone afterward.